The test-window gallery helper only lets every cell of a contact sheet share one fixed camera and draw only 3D content. Some gallery tests need each cell framed by its own camera, for example chathead portraits whose framing depends on the type. They also need 2D overlays such as labels drawn over a cell in screen space. Separately, one sheet writer keeps its own copy of the "read back the render target, flip it, force it opaque, export" routine. I want the gallery helpers to support per-cell cameras and an optional 2D pass, and to share the opaque export step. Existing gallery callers must keep working unchanged.

Today renderGallery builds a single perspective Camera3D from the GalleryView (yaw, distance, height, lookY, fovy) before the loop. It then, for every cell, clears the render texture, draws the callback inside BeginMode3D/EndMode3D, reads the texture back, flips it, and pastes it into the sheet. The camera is fixed and there is no hook after EndMode3D, so a caller can't reframe a cell or draw text in it. Meanwhile the item sheet writer has its own inline version of the readback. It converts to R8G8B8A8 and sets every alpha byte to 255, because blended shadows lower the target's alpha and the picture is meant to be opaque.

I'll pull the loop into a general renderCells. It takes a cameraOf(i) callback, a draw3d(i), and an optional draw2d(i, cam) that runs after EndMode3D but still inside texture mode. That way overlays land on the cell, and the 2D pass can project world points with the same camera. draw2d is skipped when empty, so renderGallery becomes a thin wrapper: it builds the same camera as before and passes a lambda returning it, plus nullptr for the 2D pass. I prefer this to widening GalleryView with more fields, because arbitrary per-cell framing doesn't fit a struct. The lambda captures cam by reference, which is fine because renderCells runs synchronously before the wrapper returns. The opaque export becomes exportOpaque(rt, path). It returns the image so the caller decides when to unload it, and the sheet writer then calls UnloadImage on the result.

The chathead gallery test samples the centre of each face. Hats now shrink the portrait, so I'll offset the sample point by the framing's drop converted to pixels through the cell's half-height, distance and the tangent of 15 degrees. The test should still require non-zero alpha and a red channel above 120 for all 16 cells. Existing galleries should produce the same sheets as before.